When the program starts, the journal, the exchange screen and the start-up database check each read the current time from the system on their own. Tests therefore cannot hold the time still. Start-up and every screen should take the time from one clock supplied by the caller, so tests can fix the date.

Today StartProgram takes only the program folder and the instance name. It builds the journal with ProgramScreens(), and it calls CheckAndBackUpAtStart with a free Now(). The exchange screens it opens get no source of time, so the time they use probably comes straight from the system too. I want one Clock passed in by the caller. That means a third parameter, const Clock&, on StartProgram. It goes on to ProgramScreens(clock), whose exchange-screen factory captures it by reference. The start-up check uses clock.Now(). The header comment has to say the clock must outlive the started program, because the capture is a reference and the screens are created later.

A process-wide setter would also work, but it is hidden global state that tests would have to restore. A parameter is explicit. RunProgram creates a SystemClock on its stack before calling, so the clock outlives app.exec(). The end-to-end test does the same. Since TExchangeScreen now needs clock(), every screen implementation changes with it, and the test doubles use a FixedClock. A test should check that dates written during the exchange match the fixed clock.